The command-line split only takes `--size` as a plain number of bytes, which is awkward. Users should be able to type sizes the way the window shows them: K, M or G in powers of 1024 (700M, 700MB or 700MiB), with letter case ignored. Anything malformed or too large for 64 bits should be refused, not misread.

Today the header offers `LeadingInteger` and `RoundToUnit`, plus the `SizeUnit` enum for the window's display. There is nothing that turns a typed size with a unit into bytes, so the CLI can only accept raw byte counts. I'll add `UnitBytes`, which maps each `SizeUnit` to 1, 1024, 1024² or 1024³, so the window and the command line share one definition. Then `ParseSize` reads the digits first and matches the suffix against K/M/G, taken alone or followed by B or iB. That reuse beats a separate table of multipliers. I'll also add `SmallestBaseSize`, the ceiling of the file size over `kMaxPieces`, returning 1 for an empty file, so callers can tell what the least workable size is.

Edge cases are leading spaces, signs, decimals, "1B", "1Ki", "7T", and overflow both in the digits and after multiplying. `ParseSize` returns -1 for all of these. Tests should pin down kMax64 itself, 8589934591G against 8589934592G, and show that a base size one below `SmallestBaseSize` gives TooManyFiles. The usage text also needs to describe SIZE.